When a bill fails its check before saving, the bill window template shows the message box itself. It should hand the reason back to the caller instead, the way delete already does. Then the base window decides how and when the refusal is shown, and the operator sees one consistent message.

Today `CheckCurrent()` in the `TBillFrmOf` template runs `TBill2::Check(m_current)`. When the check fails with a non-empty text, it calls `ShowInfo` right there and then returns `checked.Ok`. The delete path next to it already works another way: it fills an `error` string and lets the caller report it. The check path is the odd one out. With a failed check, the template shows its own box, and the base `TBillFrm` cannot choose whether to combine, suppress or reword the message. I change the override to `CheckCurrent(QString &error)`. It assigns `checked.Text` to `error` and returns `checked.Ok`. With the `ShowInfo` call gone, this file no longer needs the Messages include.

The signature change has to happen on the pure virtual in `TBillFrm` too. The base caller then needs to show `error` when it is non-empty and the check failed. It should also keep quiet on an empty text, as the current code does. A passing check may still carry text, so the caller should probably look at `Ok` first. While here, I add a `TRecord` alias for `RBill`, so generic code can name the record type. A test should pin down that a failed check shows exactly one message, and that a failed check with empty text shows nothing.